When a caller names the window object itself ("Form", in any letter case, or the tool-window object) instead of passing "default", caption buttons misbehave. Their rectangles and hit tests no longer match what "default" gives, and pressed or hot buttons may not draw. Worse, answering these queries can unhide the buttons on the cached frame that the skin uses to paint the window border, so later frame drawing may show buttons it should not. Naming the window object should give the same button geometry, hit testing and drawing as the default, and must leave the cached frame unchanged.

Today WindowGetButtonRect, WindowGetHitTest and WindowDrawButton all start from PickObject(*this, objectName, GroupEntry(...)). With "default", GroupEntry gives the per-subclass button frame: kseFormButtonFrame for rects and hit tests, kseFormButtonDrawingFrame for drawing. Those are separate objects meant for caption-button work. With a real name, PickObject looks the name up, and "Form" resolves to the same object that is cached as kseForm. That cached form has its caption buttons hidden so the window frame draws without them. So a named call works on the wrong object. PrepareWindow lays it out for the window info, probably toggling button visibility as it goes. FindObjectByAction or FindObjectByPoint then either misses the hidden buttons or finds buttons that PrepareWindow has just made visible on the shared frame. Either way the answer differs from "default", and the frame-drawing cache may be left changed.

My fix is a small mapping step after PickObject. If the picked object is the cached kseForm, I switch to the form's button frame, using the drawing variant when drawing. If it is the cached kseToolWindow, I switch to kseToolWindowButtonFrame or kseToolWindowButtonDrawingFrame in the same way. Any other object passes through unchanged, and so does a null result, which keeps the existing fallbacks: NullRect, the inherited hit test, and the no-button path in drawing. I pass a flag for drawing versus layout because drawing and layout already use different cached frames in the default path, and a named call should land on the same one the default would.

I could instead stop the lookup from ever returning the cached objects, or copy the named object before preparing it. But the button frames are already the copies that exist for this job. Reusing them keeps named and default calls on the same object and avoids making a new object on every query. Comparing pointers against CachedObject is cheap. It also matches exactly the case that causes trouble: a name that resolves to one of the hidden-button frames. A user-defined object with its own name is still used as it is.

One edge case is that the name lookup seems not to care about letter case, since "form" should hit the same object. The mapping works on the resolved pointer, so case does not matter to it. A tool-window subclass asked with the name of the form object gets the form's button frame, because the check is on what the name picked, not on the subclass. I think that is the right reading of "the name picks the object".

WindowDrawClient takes a different path. It finds the skClient child of the named object and never touches buttons, so it needs no change. While in this file I also rewrap a few lines: kButtonActions, the named-client lookup, ButtonDrawText's alignment and MemoDraw. These are layout only, with no change in behaviour, and match rewrapping elsewhere in the theme code, its header and its tests.

The test should name the form and check four things with the standard frame buttons. The close rect for "Form" must equal the one for "default". A hit test at 354,12 with "form" must give kwhtCloseButton. After those calls, the cached kseForm's close button (by sbaClose) must still be invisible. Finally, drawing a pressed close button into 10,10–24,24 with "Form" must leave the down picture's colour, 0xC00000, at 17,17, the same as the default pressed state in the caption-state cases.